Fixed-decimal numbers come out differently depending on where they are formatted. Rewriting a coordinate in its original style can print "-0,00" for a value that rounds to nothing. Very large values can print as nothing at all. All number output should behave the same way.

Right now comoOriginal formats with std::to_chars into a 64-byte buffer, using the original's decimal count (clamped to between 2 and 9 when the original has a separator). If the original uses a comma, it swaps the point for one. It has no guard against negative zero. If to_chars overflows the buffer, it silently returns an empty string. The same job is done separately in the arc lists (conCuatroDecimales and conComa), in shift_text's fixed, and in check_text's spanishNumber (via snprintf), each with its own rules for "-0" and for buffer size.

I'll give number_format a single fixed formatter that takes the value, the decimals and the separator, and point every caller at it. Its buffer holds the largest double in full, and it zeroes any finite value that rounds to nothing. Fixing only this file would leave the copies drifting apart. Tests should pin down that a tiny negative value with a comma original gives "0,00", that a point original keeps its point, and that a huge value still prints its digits.